On desktops with no notification area, the app's tray menu cannot be reached at all: the icon never shows up, so the main window is the only way in. Users need to be able to open that same menu from the window itself, for example by right-clicking anywhere in it.

Right now the IconeNotification constructor builds m_menu through ConstruitMenu, attaches it to m_icone with setContextMenu, and connects the activated signal. All access to the menu goes through the tray icon. When no notification area exists, there is no icon, so the help, startup and other entries cannot be reached. Instead of building a second menu or adding a fallback only when the tray is missing, I set m_fenetre's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda pops up the same m_menu at mapToGlobal(pos), so both entry points stay in sync. I enable it unconditionally because that is simpler and does no harm when a tray does exist.

One edge case needs care. Child widgets that keep the default policy pass the event up to the window, so a right-click on a child should probably still reach this handler. The test should send a QContextMenuEvent to the fraAccueil child of frmAccueil and then check that the menu becomes visible.